If an end request arrives while Velmora is still starting up, for example from `--run-for 2`, the start-up carries on through its later steps and loads forms anyway. The start should stop promptly, exit cleanly with code 0, and leave the main bar and other windows unloaded.

StartVelmora runs its start-up as a series of timed steps; the earlier tests show pauses adding up to around 9500 ms with several processors. A timer that calls shutDown at 2000 ms, which is what `--run-for 2` probably does, fires in the middle of that sequence. The start probably does not check whether an end has been asked for between steps, so it keeps going and loads mainBar and the Clock window after the app is already meant to be gone. The fix I lean toward is to check for the shutdown after each wait in the start sequence and return false, rather than trying to unload forms after the fact. I still need to confirm how shutDown marks the app and exits the sim.

The test should pin down several things. StartVelmora returns false. The sim has exited with code 0. Simulated time stays under 3000 ms, so the start did not run on past its next step. Neither mainBar nor the Clock window is loaded.